The recipient list in the message editor keeps its own copy of every recipient field beside the recipient record it is built from and returns to. Hand-written conversions copy each field in both directions, so any field added to the record can be silently dropped on the way through. The row should carry the recipient record itself. Behaviour must not change: the address still displays as the user typed it, the record still holds it in lower case, long texts are still cut to their stored sizes, and rowid, status and the changed flag survive.

Today TFilaDestinatario is a flat struct that repeats nearly every field of TDatosCorreo: Nombre, Apellido, Titulo, Correo, Puesto, Status, Giro, RazonSocial, RazonComercial, rowid, Cambiado, plus an Imagen that Ajustar zeroes. TfraDestinatarios::FilaDe copies a record into a row field by field. DatosCorreo(int) copies it back with one setter per field. Editar() fills the address dialog with eight more setter calls. That is three parallel copy lists that must stay in step with TDatosCorreo. Any field added to the record has to be added to all three, or it quietly disappears when a recipient goes through the list.

My plan is to make the row hold a TDatosCorreo directly, as Datos. FilaDe then becomes unnecessary: callers build the row straight from the record. DatosCorreo(int) becomes a copy of Datos followed by SetTipoMail(tdPara), as it does now. Editar() can use TDatosCorreo::Asignar. Its documented set (name, surname, title, position, company name, trade name, line of business, address) is exactly the set the dialog receives today, so the dialog sees the same values. Editar(const TDatosCorreo&) still carries over the old row's rowid and sets the changed flag. The Imagen reset in Ajustar goes away, probably along with that field.

The address case is the one behavioural catch. TDatosCorreo::SetCorreo stores the address in lower case. The old row kept whatever Agregar(ANombre, ACorreo) or Editar(const TDireccionCorreo&) received, so the grid showed the address as typed. To keep that, the row gets a second member, Escrita, and its own SetCorreo. That setter passes the address to Datos and keeps the typed text in Escrita only when it differs from what Datos stored. When the input was already lower case, Escrita stays empty. The row's Correo() accessor probably returns Escrita when it is set and Datos.Correo() otherwise; I need to confirm this in the header. Completo, getItem, Existe and Eliminar go through that accessor. Existe compares case-insensitively, so nothing changes there. Eliminar compares exactly, as before, against the displayed text. PrimerRepetido no longer needs toLower, because Datos.Correo() is already lower case.

The field-cutting in Ajustar cannot take a QString& any more, because the fields are private behind getters and setters. I could add a truncation method to TDatosCorreo, but the sizes (kNombre, kTexto, kRazonComercial) belong to this list's storage, not to the record. I could also write each read, check and set by hand, but that brings back the repetition I am removing. A small local Cortar that takes the record plus a getter and setter member pointer keeps Ajustar at one line per field. It only calls the setter when the text is longer than the limit.

Other code has to follow. The row's header needs Datos declared first and Escrita second, so that the aggregate form TFilaDestinatario{d, {}} works. It also needs the Correo() and SetCorreo members. Any other code that reads the old flat fields, probably the model's storage and the save path, needs a look and has to switch to Datos.

A test should add "Ana" with a mixed-case address. It should check that the display keeps the typed case while DatosCorreo returns the address in lower case. It should check that PrimerRepetido flags two addresses that differ only in case, and that Existe finds either spelling. It should confirm that a record added through Agregar(const TDatosCorreo&) comes back from DatosCorreo with its status, rowid and changed flag unchanged, and with kind tdPara. It should check that a name longer than kNombre is cut to exactly kNombre characters, and that Editar(const TDatosCorreo&) keeps the previous rowid and marks the row changed.